Keyboard input on the Irrlicht side loses quick taps. If a key goes down and comes back up between two frames, as often happens with a fast tap or a short frame-rate hiccup, KeyPressed never reports it. The press simply vanishes. The game code should see every press once, even if the key is already up by the time it asks. Without that, taps on menu keys such as Escape are dropped at random.

Today CIrrlichtEventReceiver keeps one small state per key in keys_: kUp, kPressed or kReported. SetKey moves an up key to kPressed on a down event. An auto-repeat of a held key leaves the state alone. Any up event resets the key to kUp. KeyPressed returns true only from kPressed and then marks the key kReported. The trouble is that a release overwrites the pending press. A tap between two frames ends at kUp, so KeyPressed at the next frame finds nothing. One enum cannot hold "is down now" and "has a press waiting" at once, and those two can disagree.

I'll split the state into two arrays, down_ and hit_. A down event on a key that is not already down sets hit_, which keeps auto-repeat from counting as a new press. The event itself sets down_ to down or up. KeyPressed returns hit_ and clears it, via std::exchange. KeyDown checks down_ and clears hit_, so a press that was already seen as held is not reported again as news. Bind resets both arrays. Two taps before any report fold into a single press, which I think is acceptable.

The CInputReceiver class has the same flaw and should get the same split. There the any-key hit should also survive until a report, and AnyKeyDown should follow heldCount_. The header comments need updating too. The Irrlicht test currently says a press released before anyone asked is gone. It should now expect KeyDown to be false and KeyPressed to be true exactly once after a tap.